The engine's tests do not yet cover three behaviours that the data code is starting to depend on. A table view searched by key must give the same answers however many rows it holds, compare codes exactly, and see what another program wrote before the search. Open views must be read again whenever the file changes, whoever changed it, and never when nothing changed. Prepared statements reused by their SQL text must never be handed to two users at once, and must come back clean. These guarantees need pinning down before more callers rely on them.

Today the callers around the engine prepare a new statement every time they run a query. Rule reading and the daily classification both build an engine::Statement straight from dm.db.handle() for every call. The classification also opens a whole PARTICIP Table with a range just to list the members of each team. Pesaje keeps a CLASIFIC Table with idxPrimaryKey that it seeks into. Those callers are moving to a connection-level prepare that lends out a cached statement. The engine tests do not yet say what that lending promises, or what seeking and re-reading promise once views can be large and the file is shared.

The first test covers seek on a big view. I put 80 CLASIFIC rows under a code 'Z9', plus one row under 'z9', and seek through idxPrimaryKey. The cases cover a full key, a key that gives two fields out of three, a key that gives only the first field, a team that does not exist, and a wrong-typed last field ("x") that must not match. The 'z9' row has to come back with its own total, because codes are exact in a key search just as elsewhere. Each case runs twice, and between the rounds another connection updates the Z9/5 row. Team 5 scores 50 in both rounds, but the external write must not break the answers. After a DELETE from the other connection, the same seek has to return false. That pins down that a large view never hands back stale rows.

The second test is about when a view reads again. I hook dataChanged on a Table and on a Query, then navigate with first and last. The counter must stay at zero: a file that has not changed is not read again. After that, three kinds of writer have to be noticed. One is a statement from this same connection that no dataset made, which is exactly the case that prepare now makes common. Another is another program inserting a COMPETIC row; the count query must then give 7 and last() must land on 'G7'. The third is another program writing just before this connection starts a transaction. A seek inside that transaction must see 'Dos'. This is the easiest window to miss, because taking the write lock can hide that the file moved underneath. Finally, editing q.sql()[0] in place must take effect at the next first(). With the new filter the count must be 2.

The third test covers the statement cache itself. Sharing one statement per text would be simpler, but nested use would silently reset a cursor that someone is still stepping. So while one lease on a text is out, a second prepare of the same text must return a different handle with its own bindings. I bind 'A1' and 'B2' and check that each keeps its own row. When both leases are released, b goes back first and a goes back last, and the next prepare must hand back the first-prepared handle. That order keeps the hot statement in use.

A statement that comes back must be reset with its bindings cleared. Stepping it with nothing bound means Codigo = NULL, which has to find no row; a left-over 'A1' would wrongly match. Then rebinding 'C3' must return the accented title. That also checks that text binding keeps UTF-8 intact on the reused handle.

To compare handles the test needs the raw sqlite3_stmt pointer, so the file has to include sqlite3.h. The callers in the other files switch to prepare in the same change. They should still be checked for any lease held across a call that prepares the same text. Pesaje's CLASIFIC table goes away with this change, and it is worth confirming that nothing else still opens it expecting it to exist.